When a random character is being generated, the fill keeps adding points while the player watches and can act. If the player leaves the start screen through Escape, the close button or closing the window, or picks another class, opens the generator again or uses CHANGE CLASS, the running fill should stop first. Otherwise it keeps working on a plan that is no longer on screen, or while the program is shutting down.

Today StartScreen has its own endProgram(), which calls m_toolkit.endProgram() directly. The Escape key, the close picture, keyPressEvent and closeEvent all use it. The start screen knows nothing about a random fill started by Program::generate through generator::fillRandomly. Because the fill pauses between points so the player can act, any of these exits can happen in the middle of a fill.

Only Program owns both the fill and the screens, so I want the start screen to emit exitRequested() instead of ending the program itself. Program connects that signal to its own endProgram(), which requests a stop on a std::stop_source before calling the toolkit. generate() builds a fresh stop_source for each fill and passes its token to fillRandomly, so fillRandomly needs a new parameter. openClass, the changeClassRequested handler and openGenerator call stopFill() first. SkillTreeScreen gets the same exitRequested route; it probably still needs its own signal and emits.

Calling stopFill() when no fill is running must be harmless. That holds as long as requesting a stop on an unused or already-stopped source does nothing bad. A test should check three things: Escape on the start screen emits exitRequested without ending the toolkit directly; choosing a class during a fill stops it; and a fresh generate is not already stopped.